The desktop program accepts Qt's own command-line options (style, X11 options and so on) anywhere on the line, but its help never lists them. Users can't find out what is accepted. `--help-all` should print the normal help followed by those Qt options by name, then exit successfully.

Today splitQtOwnOptions knows which Qt options take a value (ValueOptions) and which are bare flags (Flags), and it pulls them out before our parser runs. That knowledge never reaches the user. QCommandLineParser's own --help-all describes Qt's options only through process(), and we call parse() ourselves. So I will build the help paragraph from those same tables. That way the list cannot drift from what we actually accept. qmljsdebugger is handled separately, so I add it by hand with its `=VALUE` form. The names are packed onto lines of at most 79 characters, each line indented, with a note that the X11 ones only apply under xcb.

readOptions prints the parser help plus this paragraph when help-all is set, sets exitCode to 0, and returns nullopt. The meter simulator has no windows, so there I simply treat --help-all as --help. The end-to-end test should run --help-all with no display and expect exit code 0 and a line containing "  -style VALUE".